Process weights come from each process's speed value in MpiSpeedFactor.dat. A NaN, an infinity, or a value so small that its inverse overflows can produce non-finite or meaningless weights and break the decomposition. Such values should count like a non-positive one, the weights should stay finite, non-negative and sum to 1, and users should be warned about the bad entry.

Today SpeedWeights gives each process 1 / value when the value is above 0 and 1 otherwise, then divides by the sum. NaN fails `> 0`, so it happens to get 1. An infinity passes and gets an inverse of 0. A tiny positive value passes too, and its inverse overflows to infinity, which turns the normalization into inf/inf. I want one predicate, UsableSpeedValue, declared in the header: positive, finite, and with a finite inverse. SpeedWeights uses it, and so does DecomposeOnRoot, which logs a warning for each unusable value before the weights are computed. This makes the fallback visible instead of silent. The header comment also has to change so it states that the weights are finite, never negative, and sum to 1.

Finite inverses close to the largest double can still add up to an infinite sum. When the sum is not finite, I first divide every weight by the largest one and then add them up again. Clamping the values would also work, but it would distort the ratios between processes. Tests should pin down several cases: NaN, an infinity, zero, a negative value and a denormal all count as an inverse of 1. Several speeds near the smallest normal double should give finite weights that sum to 1 and keep equal ratios.